Each platform driver (Windows, GTK, headless) has its own hand-written switch that maps a gadget class number to a new gadget object. The switches drift apart. They differ in which classes pass the creation text through and in how they treat a missing kind. The Windows comment even claims a runtime error that its switch never raises; it just returns nothing. Gadget creation should behave the same on every platform. An unsupported kind should raise the "no … gadgets yet" error that names the platform. The desktop and out-of-range class numbers should be handled consistently.

Right now every driver overrides GadgetInstanceFromClass with a long switch. The Windows and headless ones return an empty reference for an unknown number. Each one decides on its own which kinds get the text: text field, combo box, toolbar, menu and tree node do, and the rest get an empty string. The shared MissingGadgetKind helper and the kKindNames table already sit in the base driver, but the switches bypass them. I want the base class to own the dispatch. Each platform would only supply a table of makers indexed by class, plus its platform name, through a GadgetKinds override. Putting that table in a virtual is better than keeping per-platform switches, because the text rule, the bounds check and the missing-kind error then live in one place. The kKindNames array should be sized by kGadgetClasses so it can't fall out of step with the maker table.

The order of checks matters. ClassDesktop goes to DesktopGadget() first, since it has no maker. A negative number or one at or above kGadgetClasses returns an empty reference, as the old switches did. A null maker goes to MissingGadgetKind with the platform string. Canvas and tree node need their own small makers. Canvas adds the panel style flags, and tree node passes -1, -1. The GTK header drops its override, and the menu counter and map probably move elsewhere, which still needs a look. Tests should pin down four things: the desktop comes back as-is, out-of-range numbers return empty, a missing kind raises the error naming the platform, and the text reaches only the five text-taking kinds.